A folder argument that cannot be opened is reported only on standard error. Someone starting the program from a desktop launcher never sees why the remembered folder opened instead, so the window itself should say so. Starting with no display should also end with a clear message, not a failure inside Qt.

Today main reads the command line, returns early if an exit status is set, then builds the QApplication, constructs the program and shows the window. A bad folder leaves startFolder empty and fills standardError, so the window opens silently on the remembered folder. I will give CommandLine a second text, the one the window shows. The tests pin its wording: "There is no folder tracks/Gone." and "notes.txt is not a folder." It must stay empty when no argument is given. main shows it through program.dialogs, and only after window.show(), so the notice sits over a visible window. Nothing is shown when it is empty.

Without a display, QApplication probably cannot start. So the check for a window system has to run on argc and argv before the QApplication is constructed. When it fails, I print a fixed message to stderr and return a dedicated status. That status still needs a test of its own.